When the cache pass checks a cached candidate in a folder whose index was opened, it reads that file's details and bytes by its full path. The walk reads them relative to the opened folder instead. The cache pass should do the same, so both passes judge a file the same way.

Today ListCachedEntry builds a TPathAccess from the full path only. ReadDetails calls FFiles.FindEntry(Path) and OpenFile calls FFiles.OpenFile(Path). That happens even when TCandidateLookup::Find found the candidate through an opened, indexed folder listing that already knows the disk's spelling and can read relative to itself. The walk uses the folder, so the two passes can disagree, and the path lookup repeats work. I'll pass the opened folder, or null, into ListCachedEntry and on to TPathAccess. When the folder is there, details and bytes come through it. Otherwise the path route stays as it is.

The catch is timing. Find drops Info.Open as soon as Remaining reaches zero, which is before the last candidate gets judged. So the lookup has to keep that listing alive until the next folder's turn, and it needs a way to hand the listing back. A test should pin the last candidate in an indexed folder: its bytes must be read through the folder, under a case-differing spelling, once the listing is done.